The main window's connect job calls the hub library itself, one entry point at a time, and it reads the model and version text on its own. The hub session type already owns the session lifetime, so that connect logic should live there too. The goal is to have a single path to the hub, which keeps connect and disconnect consistent and lets a test check the call order.

Right now CLumaroLogic::OnConnect runs a lambda that captures the CfgApiTable. It calls selectInterface, selectCommandMode, openService and getResult. When the result is zero it reads the name and version through a local ReadText helper, which caps the text at 255 units. All of this goes into a private SConnectResult. CHubSession already knows how to attach to a session and close it, so I'm moving the connect sequence into it. It will close any earlier session it owns, remember the new one, and read the model and firmware through its client. That replaces keeping a second copy of the sequence in the window.

In the header I forward-declare client::CHubSession and add a shared_ptr member, m_pSession, next to m_pApi. The constructor builds it from *m_pApi and shares it with the jobs the same way, so the worker still has it when the job returns. The continuation keeps the handle bookkeeping as it is, now reading r.nSession. The texts are converted from UTF-8 and trimmed to 255 units. A test should pin down the exact call order and the session number passed to each call. It should also check that model and firmware are read only when getResult returns zero, and that a failing selectCommandMode is not judged.